When a progressive FTP download is refused by the server (for example, the file does not exist), the local target file still gets created and the progress state is left misleading. A refused download should leave no local file, report the server's 550 reply as the error, and show no progress.

Today the test asks for "DATA.BIN", counting on case sensitivity to make it fail. It only checks that GetFtpFailure returns 1. It never looks at what the failed call leaves behind. A caller polling GetFtpProgress or checking the target path after a refusal probably sees a stray empty file and a stale progress value. That probably happens because the local file is opened before the server accepts the transfer, and progress is reset to 0 early as well. I want the local file opened only after the server accepts the RETR, and progress kept at -1 until then.

I'm switching the test to "missing.bin" because a plainly absent name is a clearer refusal than a case mismatch. It then pins down four things: the failure flag is 1, GetFtpError starts with "550 ", the target does not exist, and GetFtpProgress is -1. The following successful fetch of "data.bin" must still start at progress 0. That confirms the -1 state does not leak into a later good transfer. The download code itself needs a look so the file is created only after a positive preliminary reply.